The command-line session reaches straight into the calculator controller's fields and shared global state. It reads and writes the mode flags, the event log and the skip-next-key flag directly. It formats numbers through a process-wide format setting rather than the one the calculator actually uses. It also loads and keeps its own copy of the conversion list. This ties the session to the controller's internals and lets two front ends drift apart. The session should go only through the controller's public interface, and its printed numbers, prompts and :format behaviour should stay as they are today.

Right now the session treats the Controller as a bag of public fields. The prompt tests ChangeNumberMode and ChangeOperatorMode as plain members, and :log binds a reference to EventLog directly. typeKeyboardKey hands c.SkipNextKey to the key filter's keyDown. conversionList builds a TConvertList on first use from a path the session stores itself, then calls setConvListLoaded on the controller. Tape lines are printed with FormatValue(line.LineValue), which goes through the global ActiveFormat settings from the number-format header. Neither the controller nor the engine is involved in that call.

The controller is moving to accessors and explicit setters, and the formatting code is dropping its global settings. The session has to follow. Formatting is the main reason: a single process-wide FormatSettings means the session may print with a mode or regional setting that differs from the engine's own display. Passing m_controller->Engine() into FormatValue, both in printLine and in the "replaces" note in lineChanged, makes the tape print with the same settings as the display. It also lets me drop the engine/numberformat include. I still need to check that FormatValue's new declaration arrives through a header this file already includes.

For conversions, I could keep the lazy TConvertList in the session and just adapt the setConvListLoaded call. But then the GUI and the CLI would each own a list and each report whether it loaded. I would rather hand the path to the controller once, in the constructor, via setConversionSource(convertData, *this), with the session acting as the reporter. conversionList then just returns ConvList(). That also means m_convertData and m_conversions leave the session's members and the initializer list shrinks. Whether loading stays lazy and where the load errors are reported now depends on the controller, and that still needs a look. An unreadable file should still give a reported message, not a crash when the CLI starts.

The skip-next-key flag is the subtle one. I think keyDown took it by reference and cleared it, which is why the session passed the field itself. With a read-only SkipNextKey() that no longer works. So I take the value with consumeSkipNextKey() into a local and pass that. The key after an opened tape or a dialog must still be swallowed exactly once. The "first key after an opened tape does nothing" path has to behave the same, and the following key must go through normally.

:format still checks for a number from 0 to 4 and rejects anything else with the same message. Only then does it build DisplayMode(mode), so an out-of-range value never becomes the enum. The other accessor changes are mechanical and leave behaviour alone: ChangeNumberMode(), ChangeOperatorMode() and EventLog(). The tape command file needs the same treatment, and so does the main form, whose acFixFloatExecute call now casts its tag and whose tape-visibility toggle moves into the controller.

Tests should pin the output, not the plumbing. One test should check that tape lines print with the same number text and right alignment as before, including multi-byte separators. Another should check that :format with each of 0 through 4 changes the display, and that 5 or -1 gives the error. Others should check that :key after loading a tape is swallowed once and the next key works, that :log still prints the events separated by spaces, and that the prompt still shows the change-number and change-operator suffixes. For conversions, a test should run :convert with a working data file and another with a missing one, where the missing file is reported as a message.